A link the user puts in the work folder breaks saving. Today such a link is refused outright, so pages never reach where the user keeps them. When an export folder is missing behind a link, the user only gets a generic "invalid path" message. Links should be followed as their paths would follow them. Nothing should be made where a link leads, and the refusal should say which link is in the way.

Today makeLevelsHeld walks the levels inside the held work folder with O_NOFOLLOW. Any level that is a link ends the make with failure. brvOpenFolderHeld opens the inner path in one openat, which does follow links. So opening and making disagree, and a user's own link blocks both the scan folder and the export folder. The export check in brvExportFolderProblem can then only report the generic invalid text.

I want one level walker that follows links when opening. It makes a missing level only when no link has been passed on the way, and it reports the path up to the first link. brvMakeFolderPath passes that out through an optional behindLink. Both folder makers, mkMutiDir_1 and mkMutiDir, get that parameter too. They move to the shared folder header, which this header now includes, so I drop the mkMutiDir_1 declaration here. Its definition is dropped in the export rules source. The export problem then uses brvBehindLinkText when behindLink is set. Tests should cover three cases: a link level that is followed, a missing level behind a link that is refused with the link's path, and plain missing levels that are still made.